Today, when another program raises a window over our sidebar on X11, the tracker only finds out at its next sample, so the sidebar can stay hidden for a noticeable while. The window manager already announces a new stacking list when this happens. That announcement should reach the tracker, so it takes a close look at the window order at once. This matters because the sidebar should come back in front quickly.

The X11 stacking reader already watches the manager's stacking-list property. It rereads the list only after the manager announces a change, and managerListReads counts those rereads. But the announcement stops there. Nothing above the reader hears about it, so SafariWindowTracker keeps its own pace and sees a foreign raise late. I want the reader to hold a single std::function handler and call it when the announcement arrives. QtWindowList passes the handler through only when it has a stacking reader. The tracker installs a handler that, while its timer is active, extends the ordering watch with kPressWatch, the same as a pointer press does. The tracker clears the handler in its destructor so no call lands on a dead object. I keep one handler at a time rather than a signal, because the window-list interface is not a QObject and has only one listener.

The existing test should now check two things. Repeated top-of-stack queries with no change must neither reread the list nor fire the handler. Another client's raise must fire the handler and the new top must be seen, and it must cause a reread. The desktop scenario tests should wait up to kRaiseDeadline for the sidebar to be back in front, because the window manager may still restack late.